When a module reads a bad argument, the helper base reports it and then throws the generic bad-argument-type exception. Modules that declare their own exception class, which callers catch, cannot let that generic exception escape. Each such module needs argument errors to leave as its own exception, carrying the text that was reported, without every module writing the same translation code.

Today, in CModuleInterfaceHelperBase, the argument readers such as getOptionalBoolArgument go through badArgument. That function reports utlmod.badArgumentType and utlmod.<specific>, then throws EBadModuleArgumentType. A module with its own exception type, probably the new ports module and the resource manager among them, would have to wrap every read in its own try/catch and rebuild a message. I want two helper templates on the base class. One runs a reading closure and returns whatever it returns. The other rejects a value the module judged bad itself. Both turn EBadModuleArgumentType into E. Because `return read();` is legal for a void-returning closure, a single template handles value-returning and void reads alike.

The exception E needs the same text the report produced. I keep that text in a private m_badArgumentText, so badArgument's definition must fill it before it throws. That still needs to be done and checked. If EBadModuleArgumentType is ever thrown without passing through badArgument, the stored text could be stale or empty, which is worth a look. E must be constructible from an iastring. Any other exception, including host-service failures, passes through untouched. Tests should pin down four things. A bad value read this way leaves as E, with exactly the reported text. The report is logged once. A good value comes back unchanged. A rejection by the module itself also arrives as E.